Opening the question database a second time, as every new window does, can quietly damage it. When the file is in write-ahead-log mode and another program, such as the sqlite3 shell, opens and closes its own connection meanwhile, that program may decide nobody else is using the file and delete the log this program is still writing to. Later saves then corrupt the database. Opening again must leave the connections already open fully intact. Files that are not databases, including text shorter than a page, must still be refused with the same "not a database file" message.

Before handing a file to the engine, fileProblem checks that it exists and is a regular file. It then opens the file with QFile, refuses it if it cannot be read or is empty, and reads the first 16 bytes to compare them with the "SQLite format 3" header. It does this on every open, including when a window opens a database this process already has a connection to.

That QFile is the problem. With POSIX advisory locks, closing any descriptor of a file drops every lock the process holds on that file, including the locks held by the engine's open connections. Once the header check closes its descriptor, another process sees no locks. When that process ends its own connection, it believes it is the last user, checkpoints the write-ahead log and deletes it. Our connection keeps writing into a log that no longer exists, which damages the database.

I could keep a descriptor open for the life of the program, or read the header through the engine. The simplest sound rule is that this pre-check never opens the file at all. Readability can be asked with faccessat using R_OK and AT_EACCESS, the same way writableHere already asks for W_OK, with strerror(errno) giving the reason. The size of zero comes from the QFileInfo already at hand. The empty-file check must stay, because the engine takes an empty file for a new database and would write to it. The header check moves to the engine: Connection::open already probes sqlite_master so that damage shows at the open. When the probe's error code is SQLITE_NOTADB, I return the same "is not a database file at all" text, moved into a helper so both places agree. The comment above fileProblem needs to explain why the contents are never read.

Edge cases follow from the header check leaving. The existing "text file" row is 50 lines of text, 1100 bytes, less than the default page of 4096 bytes. A text file shorter than a page probably goes down a different path in the engine, so I add a row for a single short line and expect the same "is not a database file" wording. A file the engine can open but is damaged elsewhere still gets the generic "could not be read" message.

The new test switches the fixture to WAL and saves one change through an updatable view, so a connection holds locks and a log exists. It then opens the same database again with a second Database and runs the sqlite3 program on the file with a plain SELECT. It checks that the -wal file still exists afterwards, saves a second row, and confirms that integrity_check reports ok and that exactly rows 1 and 2 carry the change.